Key codes and a few game constants are written out again in several places. Enter is spelled 13, Space 32 and Escape 27 in each form and in the Qt host, and the roll-area release point and the frame count of the dice animation are copied into the script driver. These copies can drift apart. The wanted outcome is that each value has one definition that every user shares, so the game and its test driver cannot disagree.

Right now the main game form keeps its own file-local kKeyEnter, kKeySpace, kRollAreaX/kRollAreaY (615, 645) and kAnimationFrames (9). The script driver repeats 615/645 under the names kRollX/kRollY and repeats kAnimationFrames. It needs the frame count to know how many random numbers to script before the real faces, and it needs the coordinates to place the press where Form_KeyPress claims the roll area was released. If anyone changes the form's value, the driver quietly scripts the wrong faces or presses somewhere else. The bare 13/32/27 literals are scattered the same way across frmTheWinerIs, frmEndGame, the hover command, the Qt host widgets and the script runner.

I'll move the roll point and frame count into frmTolvarin as public static constexpr members, which lets the driver refer to frmTolvarin::kAnimationFrames and kRollAreaX/Y directly. A new shared header is the other option, but these values belong to that form. For the key codes, the vb namespace already offers vbKeyReturn, vbKeySpace, vbKeyEscape and vbLeftButton, so every site should use those. Any remaining uses of the old local names in this file still need checking so it keeps compiling. A scripted roll test should show faces and the Enter-key path unchanged, with Space still minimising the window.